When a byte sink writes in the background and a file write fails, Flush() and Ok() return false, but the reason (errno, for example EFBIG from a file size limit) stays on the writer thread. The caller cannot say why the copy failed. A failed background write should report its reason on the calling thread through platform::LastSystemError, the same way a foreground write does.

Today TBackground::Run writes each queued block with file.Write. On failure it only clears the shared ok flag. The system error is recorded per thread, so LastSystemError on the caller still reads whatever it held before, which is 0 after a ClearSystemError. Flush waits for the queue to drain and then returns FOk, and Ok() is an inline read of FOk. The header comment even admits that the errno stays with the writing thread, and that is part of why background writing is off by default. The fix is to capture LastSystemError inside Run into an atomic int on TBackground before clearing ok. Because that store comes before the ok store, a caller that sees ok false also sees the error. I also need a platform SetSystemError to install the value on the caller's thread.

Ok() moves out of line. When FOk is false and a background thread exists, it hands the saved error over, but only the first time, tracked by a mutable flag. Later foreground system errors then are not overwritten on every Ok() call. Flush should drop the queue lock before calling Ok(). The test should limit RLIMIT_FSIZE, ignore SIGXFSZ, and write past the limit in both modes. It should check that Flush is false, the error is EFBIG, and Position still counts every byte. It should also check that EncryptFile reports kCodeWriteFailed with EFBIG and leaves no output.